The preloaded test library can already make parts of a system fail for the code-test keeper (no subreaper, no fork, no user namespace, no /proc). It cannot yet imitate a process the keeper has no right to signal, such as a set-user-ID program the test started. The keeper tests need a way to make chosen processes refuse every signal with EPERM, picked by a mark in their command line. Then the tests can check what the keeper does, and what the window reports, when something the test started cannot be ended.

Today the library wraps fork and unshare, and it answers to failure names such as "proc" through failing(). Nothing touches kill, so every signal the keeper sends reaches its target. A real unkillable child needs another user's rights, which a test run cannot arrange. What I need instead is for kill to fail with EPERM for chosen targets, just as it would for a process that took other rights.

I'll wrap kill the way fork is wrapped: resolve next lazily with dlsym(RTLD_NEXT, "kill") and forward to it. Before forwarding, a helper decides whether the target is unkillable. It only answers yes when pid is positive, TAVRIN_UNKILLABLE is set and non-empty, and failing("unkillable") holds. Then it reads /proc/pid/cmdline and turns the NUL separators into spaces, so the mark can span arguments. It returns true when the mark is found. Marking by command line rather than by pid is the better choice, because the test cannot know the pids ahead of time, while the command line of a spawned helper is easy to control.

Edge cases: pid 0 and negative pids (process groups) are passed through untouched. An unreadable cmdline counts as killable. The cmdline read stops one byte short of the 4096-byte buffer so the terminating NUL fits. I need signal.h for the declaration. The header comment gets the new "unkillable" entry. A test should mark a forking helper as unkillable and check that the window reports that some processes could not be ended. Once that is checked, the test should clean up the helper by some other means.